The benchmarks that drive the real program window still look inside it. They ask the program for its current period, and for the open field, to find the first of March, to tell which cells hold a day, to check that the setup worked, and to build the calendar texts they repaint. The rest of the test code is moving to judging the program only by what a person, a screen reader or a file sees. Those accessors should stop being a dependency. The benchmarks must still measure the same three paths and still skip with an error when their setup did not take.

Today FilledProgram opens the program, starts a new month, and clicks the first of March by asking the program's current period where day 1 sits. It then walks every grid place and types an amount wherever CurrentPeriod().TakesExpenses says a day can take one. The three benchmarks also reach in. BM_FullRefresh checks Totals().spent against 31 × 123 and feeds CurrentPeriod() to MakeCalendarTexts. BM_KeyToPresentedField asks Field().IsOpen(). BM_EnterToPresentedCalendar reads Day({5, 2}).spent. All of these tie the benchmarks to Program exposing its model, and the test fixtures are already being rewritten to avoid exactly that.

For locating days I rely on what the surface description gives a screen reader. A grid cell that shows a day has a non-empty name, so "shows a day" becomes a check on cells[CellIndex(place)].name. The period always starts on the 1st, and March 2024 begins on a Friday, so the first day sits at the fixed place {5, 1}. I name that place once rather than computing it. For "has spent this much" I look for "gastado " followed by the amount, written the way it is typed, with a decimal comma, inside that same cell name. For the field I read Description().field.open. This keeps every check at the level a user or assistive tool perceives.

BM_FullRefresh is the awkward one. It times MakeCalendarTexts plus painting plus ShowPicture, and MakeCalendarTexts needs a Period. I can't get it from the program any more, so I build an equivalent one alongside: Begin on 2024‑03‑01, SpreadTotal(3100), and AddExpense(123.45) on every place that TakesExpenses. That mirrors what FilledProgram types in. The measured work is the same redraw on an equally filled period, and the window still receives the picture. The filled program stays in use for its fonts and window, and its description is what confirms the setup. I update the comment above the benchmark to say the period is filled as the program's is, rather than being the program's own.

The conditions need care. The old refresh guard skipped when the total was below 31 × 123. The new one skips unless the 1st reports "gastado 123,45", which is a weaker but observable proof that typing landed. In the Enter benchmark, repeated Enters add to {5, 2}, so if that cell still says exactly "gastado 123,45" afterwards, Enter did nothing. Skipping when Spent matches is the right polarity, the equivalent of the old spent <= 123.45. A larger total such as 1123,45 reads "gastado 1123,45", which does not contain "gastado 123,45", so it does not match falsely. The substring approach does depend on the exact Spanish wording and comma formatting of the cell names. If those texts change, the refresh guard would start skipping, which at least fails loudly, but the Enter guard would never skip.

Nothing here adds assertions beyond the skip guards. What these guards pin down is that the first of March at {5, 1} takes the typed amount, that clicking {5, 2} opens a field, and that Enter changes what day {5, 2} reports. The benchmarks should then build without CurrentPeriod(), PlaceOfDay or Field() on Program.